The test that makes a picture write fail midway with "no space left" counts write calls from the start of the whole run. It assumes the picture's first write is the run's first write. Under sanitizer builds the process makes writes of its own before the picture's. The injected failure then lands on the wrong write, and the test checks nothing useful or fails for the wrong reason. Each case should fail the Nth write of the picture itself, in every build, for both new and existing target files.

Right now each case passes `c.failedWrite` straight to strace's inject `when=`, so the failure hits the Nth write syscall of the run. That only matches the picture's Nth write when nothing else writes first. Sanitizers write some of their own output, so the numbering shifts. The fixed offsets for qr.png, qr.jpg and the bmp cases at 1, 3 and 40 then point at unrelated writes.

I could hard-code an offset per build, but that is fragile. Instead I do a trial run first under strace, tracing openat and write, in its own scratch folder set up the same way (with "old bytes" when `existing`). From the log I find the first write to the file opened with O_TMPFILE, which is the unnamed file the picture goes into. `callNumber` probably needs a look or an extension to count writes up to that point and match the fd. The injected write number then becomes `first + c.failedWrite - 1`, and `failedWrite` is documented as counting from 1 within the picture's writes.

The trial has to happen inside the `existing` loop, because an existing file might change the call sequence. I assert that the trial exits with status 0 and that `first > 0`, so a trace parse that finds nothing fails loudly instead of injecting at write 0. The arguments are hoisted into `args` so the trial and injected runs stay identical. This assumes the write sequence is deterministic between two runs.